On the pointing view, the labels of the marks are painted without regard to the text already on the picture. A mark's label can sit on top of the centre label, a ring label, the W/E/up/span captions or another mark's label, and the result is unreadable. Mark labels should move to a free nearby spot when their usual place is taken. They should still stand inside the picture, and they should keep their usual place below the mark when nothing is in the way.

Right now paintPointing draws the ring labels, the fixed captions (W, E, up, the span text, the optional centre label) and then each mark's label. The mark label goes at y + mark + px, clamped horizontally into the area, and nothing records what space is already used, so overlaps are unavoidable. I want a small bookkeeping object, a LabelRoom built on the picture Area. Every label drawn gets its box taken, and a mark label asks for a place from an ordered list of candidates: below the mark first, then above it, then a line lower. The first candidate that is free of taken boxes and lies fully inside the picture wins. If none qualifies it falls back to the first candidate, so nothing vanishes. The chosen spot is then taken too, so the next mark label avoids it. Exact text extents are not worth querying, so a labelBox helper estimates the box from monospace advance and fixed ascent/descent fractions. The fixed captions become a table so each can be drawn and taken in one loop, skipping empty text.

The test should pin down four cases: the first free place is used, a place overlapping a taken box is skipped, a place reaching outside the picture is skipped, and the fallback is the first place. It should also check that two successive requests for the same places land in different spots.